When a call to the server takes a long time, the program is stuck in a blocking wait. It has no way to show that it is waiting, and the user cannot give up. The only way out is the reply time-out, and that time-out also runs against the whole call. A large result that keeps streaming in can therefore be cut off even though the server is working. We want two things. A program should be able to watch a waiting call and abandon it, which closes the connection so the server rolls back. And the time-out should count only the server's silence.

Today SocketTransport::call computes a single QDeadlineTimer from m_replyTimeout and passes it, const, to send and receive. Both block directly in waitForBytesWritten or waitForReadyRead with remainingMs(deadline). Nothing runs during those waits; the socket's blocking waits dispatch no events. So there is no hook through which a program could show progress or let the user give up. The deadline also never moves. A big open that streams rows for longer than the time-out fails as if the server had gone silent.

I'll add a CallWatcher interface at the Transport level. SocketTransport keeps a plain pointer to it. All blocking waits go through one helper, wait(), which takes a pointer to the member function to call. With no watcher, it behaves exactly as before. With a watcher, it waits in slices of at most WatchInterval, or the full interval when remainingMs reports no limit. Between slices it checks the socket state and whether the deadline has expired. If the call should go on waiting, it asks keepWaiting with the time elapsed since the call started, measured by m_callClock. If the watcher says no, I close the transport and throw CallAbandoned. That keeps the error kind ConnectionLostDuringCall, so existing handling still applies, but callers can tell a user's abandonment apart. Closing matters: the server has to see the client go so it rolls back.

The watcher must hear that a wait ended on every path: a normal reply, a time-out, a failWaiting throw, or abandonment. A scope guard in call() covers all of these. It calls waitEnded only if the watcher was actually asked during this call, which the m_watched flag tracks. A call answered within the first slice never touches the watcher, so a UI doesn't flash an indicator for quick calls. I'd rather not add a timer or run an event loop, since the design relies on no events being dispatched mid-call.

For the time-out, receive resets the deadline from m_replyTimeout whenever readAll returns bytes, so it measures silence. That means send and receive take a mutable deadline. The header comment and the Connection docs should say "longest silence" now. The default moves to DefaultCallTimeoutSeconds on both sides, replacing the old five minutes and 300 seconds. Connection needs setCallWatcher, and that has to be forwarded to the transport; I still need to look at how Connection wires it, including during the hello.

Tests should pin down the following. An immediate reply never asks the watcher and never ends a wait. A delayed reply asks with non-decreasing times, first around one interval or more, and ends the wait exactly once. Giving up produces ConnectionLostDuringCall, or CallAbandoned specifically, emits disconnected once, and the server observes the close. Giving up during the hello surfaces as CannotConnect.